Two test files each define their own identical helper that pulls the hotkey lines out of the stored settings file. If the settings format or the filter changes, they can drift apart. The helper should live once, in the shared test support header alongside the other settings-file helpers.

Today each of the two test files defines its own copy of storedHotkeys() inside an anonymous namespace. Each copy reads the settings file through readSettingsFile(), splits it on '\n', and keeps the lines that contain "_hk". The shared header already offers writeSettingsFile, readSettingsFile and removeSettingsFile as inline functions, so I will move storedHotkeys there as another inline function and delete both local copies. It has to be inline because the header is included in several translation units. I will also include QByteArrayList directly in the header rather than rely on some other header to bring it in.

The behaviour stays exactly the same. It is still a substring match on "_hk" over raw lines. A trailing newline still gives an empty final element, but the filter drops it, and a missing file gives whatever readSettingsFile returns, probably an empty array and so no lines. Both test files still need a check that they include the shared header. The existing hotkey assertions in both tests should keep passing unchanged, and that is the check that the move did not change anything.